In the time grid, pressing Tab or Shift+Tab while editing a cell commits the edit and then immediately opens the editor of the next cell. Users want Tab to end the edit just as Enter does and only move to the next or previous cell, with no new editor opened.

Today TimeGrid::closeEditor clears openEditor_ and then passes the end-edit hint straight to QTableWidget::closeEditor. With EditNextItem or EditPreviousItem, the base view moves on and opens the neighbouring cell's editor. The existing test even pins that down: it expects an open editor after a "Tab" ending. To fix this, I catch those two hints in closeEditor. I close the editor with NoHint so commit and cleanup still run as for Enter, then ask moveCursor for MoveNext or MovePrevious and set the current index to it. I do this rather than leaving the hint in place and closing the next editor afterwards, because then an editor would briefly open. If moveCursor returns an invalid index, for example at the grid's edge, the current cell stays where it is.

The class comment should describe the new Tab behaviour. In the test, I check that no editor is open after any ending. I also check the current column: for editing cell (2, 4), the 1-based column is expected to be 3 after Tab, 5 after a click, and 2 otherwise.